When saving or reading a file fails, the message is almost always "File access denied". It says that even when the folder does not exist, the name is too long, or a plain file sits where a folder is needed. Only a full disk or a missing file on read get their own text. Users cannot tell what went wrong. Every file failure should give the cause the system reports, with the common wording, and every message should name the file that failed.

Today ThrowSaveError only checks for ENOSPC. Every other errno becomes "File access denied". TTextReader checks exists() and then collapses any file_size or fopen failure into "File access denied" too. There is already a shared mapping from std::error_code to input/output codes and texts (FileErrorCodeOf, FileErrorText), but the save and read paths build their TFileError by hand. So I want one function that returns the TFileError for a code or an error_code, and both paths should throw through it. For that the header has to move from files/ to support/, next to Errors.h, so the support code can use it. Every include of it then needs updating, including this test's. Some texts such as "Disk is full" do not name the file, so the helper adds the name in brackets on its own line. A text like "No access to file" already carries the name, so it is left as it is.

Edge cases: a write that fails with errno 0 counts as a full disk. On read I should fopen first and take errno, falling back to EACCES. A folder opened as a file only fails at file_size, and there I must close the handle before throwing. A plain file used as a folder should map to "not found". The registry test should pin the message, Reason() and FileName() for each errc. It should also cover a name with an ampersand: the test expects it doubled in the message but left as it is in FileName(). Finally it should check that NoAccess gets no added brackets.